A flex container block read from an image section ends with its end marker; the line feed after it lies outside the section. Today such a block does not survive a load and save unchanged. Saving always appends a line feed and shrinks the filler by one byte, so the end marker moves and the result no longer matches the section it came from. A block whose payload leaves no filler cannot be saved at all. Loading also accepts a payload size that runs into the end marker. Saving should give back a block of the same shape it was loaded from, and loading should reject payloads that overlap the end marker.

Right now load passes `bytes.size() - headerSize` to parseHeader as the payload room. So any payload that fits after the header is accepted, even one that overlaps the end marker. The comment there excuses this: a block taken from an image section has no final line feed, so a payload that fills the block lands one byte into where the marker would be with the line feed counted. Save works from the other side. It takes `m_totalSize - emptyContainerSize` as room, which assumes a 64-byte end marker plus a line feed, and it always pushes '\n'. For a block without the line feed, the saved block keeps the same total size, but the end marker ends up one byte earlier and a line feed is added after it. A payload that filled the block exactly is one byte over the computed room, so save fails.

The cause is one fixed assumption about the trailer applied to blocks that differ. I would rather record the fact than widen the header check further. At load, I note whether the last byte is '\n'. Reading `bytes.back()` is fine because the size check against emptyContainerSize runs first. I keep that in a member that defaults to true, so containers built from scratch still get their line feed. Both the payload room at load and the room at save then become total size minus header, minus the 64-byte end marker, minus one only when a line feed is present. Save appends the line feed only when the block had one. To say this I name the marker size separately and express trailerSize through it.

This tightens the check. The payload must now end before the end marker in both shapes, and the old comment gets replaced by that simpler statement. The header file needs the new member, with a note on why a section-derived block lacks the line feed. Whether the image code that hands these blocks over needs adjusting probably still deserves a look.

Tests should cover several cases. A block without a line feed and without filler loads, saves, and comes back byte for byte. One with filler saves to the same size, still ending in the end marker. A block with a line feed keeps it. A header whose payload size reaches into the end marker is refused with "Flex Container: Corrupted header".